When the sound driver starts on a machine with no sound card, the audio library prints a screenful of "ALSA lib" diagnostics to standard error. Only after that does the driver print its own one-line explanation, so the useful message is buried. The default output should be just the driver's own line. That line should also mention SDL_AUDIODRIVER=dummy as a way to run without sound, next to the existing --wav FILE hint. The library's messages should still be available when the driver runs with --verbose.

Today RunDriver calls AudioOpen directly. Anything the audio library writes while it probes devices goes straight to our standard error. On failure we close the listener, append the "--wav FILE" hint and report the error. That goes to ready_fd when a parent waits on it, and probably to the terminal otherwise. The library's diagnostics can't be switched off from our side, so the only lever we have is where fd 2 points during the open.

I'll write a small RAII guard. It flushes stderr, saves a close-on-exec duplicate of STDERR_FILENO and dup2s /dev/null over it. Its destructor flushes again and restores the saved descriptor. It always wraps the call but redirects only when options.verbose is false. I scope it tightly around AudioOpen, so our own error report afterwards goes to the real stderr. I'm choosing redirection over an SDL or ALSA hint because it covers whatever the library writes, not one backend's hook. Edge cases: if the dup fails, saved_ stays -1 and nothing is redirected. If opening /dev/null fails, I don't dup2 over stderr, but saved_ is still set, so the destructor harmlessly dup2s the same stream back. The copies are deleted so the fd can't be restored twice.

The error text gains the SDL_AUDIODRIVER=dummy suggestion and a pointer to --verbose. A test should force SDL_AUDIODRIVER=alsa and skip if a device actually opens. Without --verbose it should check for exactly one stderr line starting with "sounddrv: cannot open the audio device" and naming both hints. With --verbose it should check for more lines that end with that same message.